When the player has component aiming switched on and a component of the target selected, their shots still fly at the target's centre. The shot should go to the selected component's centre. That point is given in the target's own frame, so it has to follow the target's orientation. Without this, picking a subsystem to shoot at does nothing, and a turned target gets hit in the wrong place. A test should pin the behaviour down.

AimAtTarget works out the aim point from the target's sim position and builds the aim from the shooter's position toward it. Nothing in that path reads the player's component selection. As a result, gPlayerInput.componentAiming and gContacts.aimPoint have no effect on where the player's shot goes. The fix belongs in the aiming step. When the shooter is the controlled item and component aiming is on, I turn the aim point by the target's matrix with MatRotateVec and add it to the target position before anything else uses it. That way both the guided and unguided branches see the moved point.

Adding the offset without rotating it would only work for a target at identity orientation. That is why the test turns the target a quarter round about z. The test ship sits at the origin and the target at z = 100000. The component lies at +20000 along the target's y axis, which becomes world −x once turned. So the shot's velocity should have x/z close to −0.2 and y close to zero. An unrotated offset would put it on +y instead, and the test would catch that.

The gate on IsControlled matters. AI shooters must keep aiming at centres, and so must the player's ship when it is not under the player's control. The test sets gPlayerItem and gControlledItem to the ship. It mounts a PBC and sets componentAiming to 255 rather than 1, because any non-zero value should count. It puts both globals back afterwards so the other weapon tests are not affected. The test also includes the contacts and player-input headers.